MusicXML import ignores octave-shift directions. A passage under an 8va or 8vb line comes in with no line marking and with its notes drawn at their sounding pitch, so high passages pile up ledger lines or land an octave away from where the source engraved them. The import should read octave shifts in all sizes (8, 15 and 22, up and down). Notes under the line should be placed on the staff where the source writes them and still play at the pitch the document gives. The start of the line should show a label above or below the staff.

Today the element table has no entry for "octave-shift", so the reader skips the element. Directions do carry groups with a staff, placement and items, and wedges and metronome marks already use them. Nothing remembers that a stretch of a staff is written an octave or more away from its sound. Notes are placed from the pitch the document gives, which is the sounding pitch. So under an 8va line they sit an octave too high on the staff.

The start of the line is not enough to act on. The staff a direction belongs to is only known once the whole direction has been read, because its staff child comes after the direction-type. So in the element handler I only note on the group that an octave shift was read and with what sign, and add the label item. The label is "8", "15" or "22" plus "va" for down (placed above) or "vb" for up (placed below). Then in mxml_direction_end I close any line open on that staff at the current time, which is the part cursor plus pending, in the current measure. If the shift is not a stop, I open a new line there. "continue" is ignored, and a shift outside a direction does nothing.

The notes do not move at placement time. Voices in a measure are read one after another with backup, so a note placed later can lie earlier in time than the line's start. The stop time is also unknown until the stop arrives. So while any line is open, place_note records each non-rest note with its measure, start, home staff and effective staff. Cross-staff notes are why I keep both staves. When a line ends, mxml_octave_line_end walks those records and shifts each one whose time lies from the line's start up to but not including its stop, on either staff. It moves xmod7 by seven steps per octave, clamped to the staff-position range. It also records the shift in a new XMLT field, xxmloctaves, on the nearest XMLT behind the note. Once no line is open, the record list is cleared so it does not grow through a whole part.

Sound has to stay right. Performance pitch is probably derived from the written position, so after set_default_performance I add a pass. It reads xxmloctaves from each XMLT it meets and takes that many octaves back out of xpitch for the notes that follow, clamped to the pitch word's range. If an XMLT already carries a different nonzero shift, I leave that note alone rather than shift it twice inconsistently.

Other code must change with it. The group needs octave_shift and octaves fields, and the state needs the per-staff lines and the note records. Both are reset with the rest of the part state. mxml_part_end closes every staff's line at the largest measure, so a line whose stop never comes still covers the rest of the part. The element count assertion moves from 101 to 102.

A test should import an 8va over a few notes that has a second voice entering after a backup. Both voices should be written an octave lower and still sound at the document's pitch, and a note before the start or at the stop should be untouched. Other cases to pin down: an 8vb below the staff, 15 and 22 sizes, a cross-staff note, a line that is never stopped, and the label text and placement.